The acceptor simulator can only answer the host from its own model, so a problem caught in a real session log can't be played back against the host program. I want it to answer each host message with the next recorded poll row from a session log the host wrote. When the replay ends, the simulator should carry on sensibly and tell the operator, and status should show how far the replay has got.

Today AcceptorServer::answer advances the model, asks model_.answer for a reply, and counts the message. It then applies faults (silence, delay, shaping) and queues the reply in outgoing_. At the tail of answer it schedules noise after every noiseEvery replies. I'm adding a shared Replay held in replay_, taken from ServerOptions, and a replayAnswer step that answers from the log and returns whether it did. I still feed every message through model_.answer first, because otherwise the model would be stale once the replay runs out or gets dropped. Counting the message stays ahead of the replay check too. The repeat counting and the fault path are skipped only when the replay actually answers. The noise-scheduling tail moves into scheduleNoiseAfter, probably so replayAnswer can reuse it for its own queued replies without copying the logic.

The end of a replay is news for the operator. replayAnswer runs inside the server's work, so rather than calling notice_ there, I collect messages in notices_ and let tellNotices hand them out in run() after writeLog, outside the lock, because notice_ must not call back into the server. A test should check four things: replies follow the log rows in order; the model's state after a finished replay matches the messages it saw; a notice comes exactly once at the end; and noise cadence still counts replay replies.